From the competition list, the individual entries command ("mnuEngagIndiv") still behaves like a mode whose component is missing: clicking it reports that the function is not available instead of opening the entry window. Individual entries should now open the entry form for the selected competition, after the usual copies into Engag_tempo are made. The tests need to reflect this, because they currently treat it as an unavailable action and would hide a regression.

Today the data-driven test actionsSuivantes lists "engagements" with mnuEngagIndiv and expects the nonDisponible message, like relais, convocations and bordereau. engagementsRefusesSousUneSaisieOuverte, after closing the open entry window, clicks cmd[2] and expects the last message to be nonDisponible while Engag_tempo holds one row. Both assume the individual entries path ends in a missing component. Once that path opens the real entry window, both expectations are wrong.

In the refused-under-open-entry test I stop expecting nonDisponible. Instead I check that only one message exists, which is probably the earlier refusal while the entry window was open. I also check that a window named "frm_engag" is open and that Engag_tempo still counts 1. That window's cancel probably touches the base, so I close it and process events while the database is still open, before the DELETE on Engag_tempo and before strNumProfil is cleared. Otherwise the teardown could run against a closed connection. I drop the "engagements" row from actionsSuivantes_data rather than giving it a different expected message, because that test's shape (counting messages against a missing component) no longer fits a command that opens a window.

actionsSuivantes also seems to need a profile number now for the remaining menus to behave. It probably depends on what the shared command setup reads. So I set strNumProfil to "1" at the start and clear it at the end, as the other test already does, to avoid leaking state into later tests. The tests should pin down three things: the window opens, exactly one message appears, and the temporary copies are present.